Several UI files each carry a private copy of the routine that clears the busy pointer before a message box. The copies drift: one uses QApplication, another lives beside the window-busy helper. One shared definition is wanted, so every screen resets the pointer the same way.

In this file, puntatoreOccupato sets a WaitCursor override, and a local puntatoreNormale pops overrides in a loop until QGuiApplication::overrideCursor() returns null. The same loop is copied into the approved-courses tab, the main window, the courses form and the operator-install dialog. The operator-install copy uses QApplication instead of QGuiApplication. The busy-window helper also declares one in its header. I want a single inline definition in the header that already holds the PuntatoreOccupato RAII guard, now at core/ui/Puntatore.h, so the pointer helpers live together.

Here I include Puntatore.h and drop the local copy, keeping puntatoreOccupato for now. Because the new function is inline in a header, the anonymous-namespace copies have to go, or calls become ambiguous. The out-of-line definition next to FinestraOccupata also has to go, or it collides with the inline one. Files that included courses/ui/PuntatoreOccupato.h need the new path. A test should stack several overrides, call puntatoreNormale, and check that overrideCursor() ends up null.